Painting code selects fonts, pens and brushes into a device context by hand and restores each previous one with a matching call. This is easy to get wrong, and an exception thrown mid-draw leaves our object in the caller's DC. Every paint path should hand the DC back exactly as it received it.

Today CWndOsc_StatusArea::PaintContent calls MakeFonts, selects m_font while keeping the old font, sets TRANSPARENT, builds a Canvas over the DC and the picture string, calls Draw, then selects the old font back. If Draw throws, that last call never runs. The same hand-written pairing appears in the autoset window and the panel faces code, and each copy tends to drift. The autoset one, for example, guards on GetSafeHandle. So I want one scoped selector in a shared platform header that restores the DC in its destructor, and every site moved onto it.

Here I put the selection, SetBkMode, the Canvas and Draw in an inner block. The font is then restored before m_painted is built, and the Canvas is gone before the restore. SetBkMode is not undone, same as before. A test should check that the DC's font after PaintContent is the one it had before, and that the m_painted text is unchanged.